Scanning from the command line has rough edges. A long sweep prints nothing until it ends, so at a terminal it looks hung. A router doing proxy ARP answers for every address with one MAC, and adding the results then fills the database with one bogus computer per address. Nothing in the listing or the JSON marks such hosts. Names from the network can carry control characters straight to the terminal, and "1 computers added" reads badly. Wanted: progress at a terminal only, shared-MAC hosts marked and skipped on add unless explicitly requested, and clean output.

Today RunScanCommand calls Sweep(network), which runs a TNetScan inside a local QEventLoop and reports only when it ends. Errors go through ErrorText, which folds CRLF and simplifies whitespace but passes any other character through. The listing joins ip, mac, name, vendor and a known/new state with tabs, and the name and vendor come from the network. On add, every host not already known is handed to AddScannedHosts, and the result is always formatted with ScanAdded, even for one.

For progress I want the dialog's behaviour on a terminal: one line rewritten in place with addresses sent, total, hosts found and an estimate of seconds left. I will keep it in a small class, TTerminalProgress, held in a std::optional inside Sweep and fed from SetOnProgress. The estimate is elapsed time per address probed times the addresses left, and it is zero before anything is sent. A shorter line must blank out what a longer one left behind, so I pad to the previous width. When total is zero nothing was probed, the error explains why, and I print nothing. Since the clock never starts in that case, the destructor also skips the closing newline. Because the optional lives in Sweep, the newline goes out before RunScanCommand prints any error or result. Progress goes to stderr, and only when JSON is not asked for and isatty says stderr is a terminal. A program reading our output should see exactly what it saw before. I prefer that to a separate quiet option.

For proxy ARP I rely on the host's SharedMac count, which the scan probably fills in for addresses answering with one MAC. On add, a host with SharedMac above zero is counted and left out unless the command asks to add shared hosts. The count is reported on stderr through ErrorText, so stdout still holds only the added line. Known hosts are skipped first, so they never count as shared. I could filter inside AddScannedHosts instead, but the dialog calls it too with hosts the user ticked by hand, so the choice belongs to the command. The JSON object gets a sharedMac field only when it is nonzero, which leaves existing consumers' objects unchanged. The text listing takes its state column from ScanHostState, shared with the scan results code, so both say the same thing about a shared MAC.

For the control characters, ErrorText wraps the text in PlainField, and the text listing goes through PlainLine rather than a bare tab join. Either way, nothing the network or user put in a name gets written raw to the terminal. The other command file's ErrorLine needs the same treatment. NewComputerNames should clean names before they become computer names, because a double backslash would cut the name short.

The singular is its own string, ScanAddedOne, chosen when exactly one is added. The texts module needs that string, plus ScanProgressLine, ScanSharedSkipped and ScanSharedMac. The command parser needs the flag behind AddShared, which I still need to check.

Tests should pin down four things. A peer aliasing several addresses must be marked in the listing and the JSON and skipped on add unless requested, with the skip count on stderr. Progress must never appear when stderr is a pipe. A sweep with no route must fail with just the error and no stray progress line. A hostile name with backslashes and escape sequences must come out clean as a computer name.